Many parameterised test files each declare their own identical case struct (a name plus circuit `Parameters`), their own `PrintTo`, and the same name-generator lambda for `INSTANTIATE_TEST_SUITE_P`. This duplication should go, so that new case tables stay short and every table names its cases the same way.

In this file, `BalanceCase` is a local struct holding a `const char* name` and a `Parameters p`. Beside it sits a `PrintTo` that writes the name, and the suite instantiation passes a lambda that turns `test.param.name` into a `std::string`. The steady-state, element-zero and array suites in other files repeat the same struct and printer word for word. Many more suites repeat the lambda too, including ones whose case types carry extra fields.

I am putting one named-circuit struct and its `PrintTo` in the shared testing helpers, in `ovrelan::testing`. Each of these cases then becomes an alias of it. The lambda gets one shared name generator in `support/case_name.h`. This file probably reaches it through the helper header, which I make include it, and the files that don't use that helper include it directly. The generator should stay generic over any param type with a `name` member, so suites like `TableCase` or `StepsCase` can use it too.

`PrintTo` has to live in the same namespace as the struct so gtest finds it through argument-dependent lookup. I want the test names to stay the same, for example `coil_on_dc`. I will run the suites and check the listed names.